The spreadsheet export picks its driver from the ODBC drivers installed on the machine. We cannot test that choice on its own terms today. The only test of the real ODBC layer checks that listing "works" on whatever machine runs it, so it never shows which names come back or whether an Excel driver is found. Driver discovery should read the list of installed drivers as the system's ODBC installer reports it, by name and without loading any driver. It must handle a truncated list correctly. It must also be testable against a configuration the test controls.

Today `report::IOdbc` exposes discovery as a cursor. `NextDriver(first, description)` hands back one driver description per call and answers `Found`, `End` or `Failed`. `StubOdbc` imitates that with a `next` index it resets when `first` is set. `InstalledDrivers` and `SpreadsheetDriver` sit on top of that cursor. The test against the real `report::COdbc`, `TheSystemsDriverManagerAnswers`, only asserts that `InstalledDrivers` returns true and that connecting to a made-up driver fails with a message. It says nothing about which drivers were found, because that depends entirely on the machine.

I want discovery to come from the installer's list instead: one buffer of names, each zero-terminated, closed by an empty entry. That list is read from the driver configuration by name, and no driver library is loaded. Because of that, a test can point `ODBCSYSINI` at a temporary folder, write an `odbcinst.ini` that names drivers whose libraries don't even exist, and get an exact answer. The cursor style ties the interface to driver-manager enumeration, which I can't steer the same way. So I'm replacing `NextDriver` with `InstalledDriverList(std::vector<char>&)` returning a bool. The buffer parsing moves into a plain function, `report::DriverListEntries`, which needs no ODBC at all.

The parsing has real edge cases. Entries end at the first empty entry, so anything after it is ignored: "A\0B\0\0C\0\0" gives A and B only. A buffer that is just "\0\0", or an empty vector, gives no entries. The awkward case is a buffer the installer filled completely without room for the closing empty entry. There the last entry may be cut short, and reading "SQLite3\0Excel Dri" must yield only "SQLite3" rather than a half name that could never match a driver. So a trailing entry with no terminator is dropped. `COdbc` itself probably needs to grow its buffer when the list fills it, and that still needs a look when I write it. Failure from the stub's `fail` flag must still make `InstalledDrivers` return false.

The stub becomes simpler. It builds the same zero-separated form from its `drivers` vector and drops `next`. `TheFirstSpreadsheetDriverOrNone` and the export tests keep their expectations unchanged. The new system test installs first a configuration with only SQLite3 and expects exactly that list and an empty `SpreadsheetDriver`. It then adds "Microsoft Excel Driver (*.xls)" and expects that name to be chosen. It keeps the check that an unknown driver fails to connect with a non-empty error. It must restore `ODBCSYSINI` afterwards, unsetting it if it wasn't set before, so later tests see the real environment. One consequence is that `COdbc` has to re-read the configuration on each call rather than cache it; otherwise the second install wouldn't be seen.

While I'm in these files, I'm applying the current formatting. Lines are wrapped to a narrower limit, and single-statement `for` bodies and one-line out-of-class function bodies get their own lines. This is probably a clang-format setting. I'm also folding the back-to-back close-and-reopen of anonymous namespaces in the gallery and print-sink files into one. None of that changes behaviour, and the row tables keep the same pairs, only laid out differently.

The tests should pin down the three things that matter. The first is the list grammar, including the truncated last entry. The second is that the real installer path reports exactly the configured names without loading them. The third is that the spreadsheet driver is picked only when an Excel driver is listed.